The curve and harmonic displays on the editor pages draw their axis labels and harmonic numbers with the plain font. The rest of the skin already ships a bitmap digit strip, so these numbers look different from the numeric read-outs around them. When the skin supplies the digits image, the displays should use it for these numbers, and they should fall back to the font when no strip is present. This keeps the pages visually consistent. The displays must not take ownership of the image.

Right now the page builder creates each display in `PageBuilder::create`: harmonics, harmonic envelope, frequency curve/spectrum, noise envelope and morph envelope. It wires up only the edit listener through `setEditListener`. Nothing tells a display which bitmap holds the digits. So whatever numbers they draw can only come from the font. The displays now gain a non-owned `digitStrip` pointer and a `setDigitStrip` setter. `HarmonicsDisplay` and `CurveEditor` get these directly, and the envelope and frequency displays probably inherit from `CurveEditor`. The builder has to pass `images.get(kImageDigits)` to every one of them.

Since each case now makes the same two calls, I'll put them in a small template helper, `attachTo`, in the anonymous-namespace area next to `fieldLabel`. It sets both the listener and the strip. A template rather than a base-class pointer makes sense here. `HarmonicsDisplay` is not a `CurveEditor`; it declares its own `setEditListener` and `setDigitStrip`. So there is no shared interface to call through, and I'd rather not add one just for wiring. The helper only needs both member functions to exist on the type. If any display is missing `setDigitStrip`, it fails to compile, which is the check I want.

Edge cases: the helper runs only when the nothrow allocation succeeded, as the listener call did before. `images.get` may return null when the skin lacks the digits image. The pointer defaults to `nullptr`, and the header comment says the displays fall back to the font in that case. How drawing actually uses the strip still needs checking in the paint code, which is outside this file. A test should build each display kind and confirm it receives both the edit listener and the digits bitmap. It should also confirm that a skin without the digits image leaves the strip null and still renders.